TracingWindow and RecordingWindow each re-implement the same forwarding of every Window call to an inner window and the same wrap-WaitEvent/PollEvent-then-log pattern. Any change to the Window interface means editing both by hand. The two should share one pass-through so each keeps only its own event handling.

Right now TracingWindow holds its own inner_ reference. It forwards Beep, SetTextInput, ShowMessage and WantsPixels inline. WaitEvent and PollEvent call the inner window and, when an event arrives, hand it to a private Trace. RecordingWindow does the same with Record, and it also forwards Present. The duplication is the problem. I want a shared WindowDecorator base in its own header. It owns inner_, forwards everything by default, and calls a virtual Observe for each event that WaitEvent or PollEvent returns. TracingWindow then overrides only Present, because it captures frame.textRows before forwarding, plus Observe. RecordingWindow overrides only Observe.

Trace and Record become Observe overrides, and the constructors initialise the base instead of inner_. I chose a hook over a std::function callback because the observe step needs subclass state such as rows_, shift_ and encode_. TracingWindow still reads inner_ in Present, so the base must leave it accessible to subclasses, probably as protected. Tests should pin down two things. Events still reach the output only when the inner window reports one. Present in TracingWindow still updates rows_ and still forwards the frame.